The start list and ranking grids in the display window are laid out for a 1366 by 768 screen. On a larger screen the window grows but the grids do not follow. The type stays small, the rows and column titles keep their size, and the fixed column widths either leave empty space or cut text off in the middle of a letter. The grids should scale with the window so they can be read from a distance. The columns should fill the grid's width exactly, numbers and short fields should keep the room they need, and any text too long for its column should end in "…".

Today setUpGrid sets the grid's font once and gives each column the fixed width stored in its Column entry. The header uses the default interactive resize mode. The delegate draws each cell from a QStaticText cache keyed only by the text, prepared with whatever option.font was current when the entry was made. It clips to the cell rect inset by 2 pixels and draws the layout at the left edge. Text wider than the cell is cut by the clip wherever the edge happens to fall. The cache is never invalidated except by the size check, so a grid whose font changes would go on painting layouts measured for the old type.

For the grids to grow with the window, the window has to change the grid's font on resize. That makes the stale cache a real bug. I handle it in the delegate by remembering the font the cache was built with and clearing the hash when option.font differs. One delegate serves one grid with one font, so that clear should happen only when the window rescales, not on every paint. I keep the static-text fast path for the common case. Only when the prepared layout is wider than the cell do I fall back to drawText with fontMetrics.elidedText and ElideRight. Eliding every cell would throw away the point of the cache. I also widen the inset to 3 pixels so the text does not touch the grid lines.

I add a static scaleGrid that sets the grid font and derives the rest from its pixel size. Rows get about 1.35 times the pixel size plus 2. Header titles use 0.8 times the pixel size with a floor of 10, and the header's fixed height is the title line plus 10. If the font was given in points, pixelSize is not positive, so I fall back to the font metrics' height. The call returns early when the font is unchanged, so frequent resizes cost nothing. I lower the header's minimum section size to 8, because otherwise the header can force a narrow column wider and the columns would no longer add up to the viewport.

Column widths come from fitColumns with a list of weights. Weight 0 means a number column: as wide as its title or "0000", whichever is larger, plus padding. Weight -1 means as wide as the longest text, capped at a third of the viewport so one long name cannot swallow the grid. Positive weights share what is left in proportion, and the rounding remainder goes to the last shared column so the grid is filled exactly. If the fixed columns already exceed the viewport, the rest clamps to 0. I only call setColumnWidth when a width actually differs, to avoid needless relayouts.

The longest text per column has to be cheap, so the model computes it by character count in findLongest, once per read. It is called both in the reset path and in the partial dataChanged path of setRows, right after m_texts is rebuilt. Counting characters is an approximation of pixel width, but a close enough one for a proportional font at this purpose. m_longest is sized to the column count, and shorter rows are tolerated. The header needs the new declarations. The window's resize handling, which probably calls scaleGrid with fonts scaled from startListPx and rankingPx and then fitColumns, still needs a look.

Tests should pin down the following. longestText returns the longest string after both a full and a partial setRows. fitColumns widths sum to the viewport width when the fixed columns fit, and a weight -1 column never exceeds a third of the viewport. scaleGrid does nothing for an identical font. An over-long cell is painted elided. After a font change the delegate lays the text out anew rather than reusing old layouts.